The expression evaluator and the format-construct scanner each carry their own copy of the same depth-limiting logic: a counter checked against a maximum, incremented on entry, and decremented on exit, even when a failure unwinds. The two copies already differ in form. I want one shared way to bound parser recursion, so that future recursive parsers get the same behaviour and nobody has to re-derive it.

Right now the evaluator file has a private DepthGuard class in its anonymous namespace. It takes a reference to a depth counter. When the counter has already reached kMaxEvaluatorDepth, it calls FatalError with "Expression Too Complex!". Otherwise it increments the counter and decrements it in the destructor. VORL_GetExpression and EvaluateMacroValue each hold one, on gExpressionDepth and gMacroValueDepth. ScanFormatConstruct does the same job by hand against kMaxFormatNesting, using a local Leave struct for the decrement.

I'll move the guard into the shared header next to PrintStdout and PrintStderr and call it NestingGuard. It will take the limit and the message as parameters, because the two callers differ exactly there. The evaluator then drops its private class and passes kMaxEvaluatorDepth and its existing message. The format scanner passes kMaxFormatNesting and "Format nesting too deep". The check stays depth >= limit before the increment, so the allowed depth and the message text don't change. FatalError is probably the EarlyExit unwind, so the destructor must still run during unwinding and keep the counters balanced; copying stays deleted. A test should nest just past each limit and expect the right message. It should then parse a shallow expression and check that it still works, which proves the counter went back down after the failure.